Note spelling lives in the dialog note-name code, yet it is really key logic. It needs the conductor's key and the flat/sharp key codes. The key-code module and others must include dialog headers to spell a note. The spelling styles and the note-spelling function should sit with the key code logic, with behaviour unchanged, so that model code does not depend on the dialogs.

Right now the note-names header declares the spelling-style enum (kSpellByKey through kSpellDoubleFlat) and AppendNoteLetters. The function reads gConductorState.key and splits it with kKeyFlats and kKeyPlaceMask. So the note-names code pulls in conductor_map.h, and key_codes.cpp includes shell/dialogs/note_names.h. That dependency runs the wrong way: model code reaches up into the dialogs. I'll move the enum, the declaration, the kLetters and kStyleOffset tables, and the body into key_codes. The note-names header will include key_codes.h, so its existing users still see the names. The body stays as it is, except it now calls AppendPChar from pascal_strings.h where it called AppendPStringChar. I should confirm those two helpers behave the same.

A test should pin down the output for each style in sharp and flat keys. One case is the flat-key rule: pitch class 11 with a key number of at most 5, or 4 with at most 4, is spelled as a flat. Styles outside 0..5 must fall back to 0. The test should also check the double-sharp and double-flat suffixes. ParseNoteOrNumber and GetOctaveOffset stay in note_names.